Today the only way to get the Windows system's trusted root certificates as PEM is bundled with a user-supplied CA file, and that fails when there is no readable file. Other code needs the system roots on their own, e.g. for OpenSSL on Windows. It should be able to get them without supplying a file.

CaBundleWithSystemRoots first reads the extra CA file with ReadWholeFile and returns an empty string if that fails. Only then does it open the ROOT system store via CertOpenSystemStoreW, encode each certificate as PEM and close the store. It makes sure the text ends in a newline and appends the file's contents. So a caller that wants just the system roots has to supply a file. I split the store enumeration into SystemRootCertificatesPem, which returns the PEM text with its trailing newline, and make CaBundleWithSystemRoots call it after the file read. That keeps the function's current behaviour: an empty result on a failed read, and the same ordering.

The header declares the new function for every platform. So the Linux implementation probably needs a counterpart that returns empty, and that still needs a look. Callers that want the store alone, probably the OpenSSL setup on Windows, still have to be wired up. A test should check two things. CaBundleWithSystemRoots on a readable file should equal SystemRootCertificatesPem followed by the file's contents. An unreadable file should still give an empty string.